The uninstall tests are about to break once a program run reports steps that never ran, which is wanted so that a screen closing too early gets caught. Each uninstall check always queues a step to read a message box. When the uninstaller is expected to end at once with nothing shown, that step never runs and would now count as a failure. Each test should say up front which message it expects, or that none appears. The checks should still fail on wrong text, and failures inside the loop over answers should still name the answer.

Today `Answer` queues two steps on the `ProgramRun`. The first checks the question text on the `UninstallScreen` and presses the given button. The second reads `MessageText()` only if `TopKind()` is "messagebox", presses "ok", and hands the text back so the caller can compare it. When the uninstaller has nothing to report, as on the second run, with only the zone store present, or after "No" or "ok", the program ends after the first step, so the second step never runs. That is exactly what `ProgramRun` is starting to flag: after `start()` returns, any steps left fail the test unless the run was told to expect an early end.

I could call that opt-out inside `Answer` whenever no message is expected. That would throw away the very check I want here, which is that the uninstaller ends at once rather than hanging on some screen. The cleaner fix is to pass the expected text into `Answer`. If it is non-empty, `Answer` queues a step that does `EXPECT_EQ` on `MessageText()` and presses "ok". If it is empty, `Answer` queues nothing after the answer, so a correct run uses up every step. `Answer` then returns void, and the callers stop wrapping it in `EXPECT_EQ`. The exit code check on `RunWith` stays as it is.

One edge case needs a look. With an empty expectation there is no step left to notice a message box the uninstaller should not have shown. Probably the empty step queue makes `WaitEvent` return a quit event that closes it. Whether that still yields exit code 0 and so slips through is worth checking, though it is no weaker than the old conditional step. Going the other way, if a message is expected but the program ends first, the new leftover-step check catches it.

In `NoAndOkLeaveEverything` the per-assertion `<< answer` can no longer reach the comparison, because it now happens inside `Answer`. A `SCOPED_TRACE(answer)` before the call labels every failure in the iteration, both the message check and the two `Exists` checks. The tests should pin down three things: "Uninstall Successful" after Yes with both databases present, no message and the zone store kept when only it exists, and no message with both stores kept for "No" and "ok".